The module-operations test host cannot tell a good policy read from one that silently drops data. Its policies hold no secrets, and the file anti-virus and objects-scan settings hold no scan objects. Policy-type GetSettings is never exercised: the per-settings rows skip it, and the application settings are only read as local. So an operation that fails partway, for example on lack of memory, and answers a secret or scan object emptied passes unnoticed. I want the host populated so those reads carry such content, and policy reads covered, so that an emptied answer shows up as different from the good read.

Today the host builds its task manager with profiles, a scan task with statistics, and, after the facade is created, an IOC-scan task with files and a schedule. That last one already follows the pattern I want: it fills the task so that a read answering it emptied differs from the good read. The policies get no such treatment. SettingsRows also explicitly skips the GetSettings row when the type is policy, and FacadeOperations reads application settings only with the local type and cloud reputation with level settings. As a result, no operation decrypts a stored policy secret, and no operation converts a scan object through the file anti-virus or objects-scan converters.

For policies, I want each secret stored the way the product's save keeps it. That means the host crypto's cipher of the bytes, encoded as base64 with the padding removed. A small helper that calls qorhost::Encipher and qor::text::Base64Encode, strips the '=' characters, and assigns the result to a cStringObj gives exactly that. I would rather not take a shortcut like storing plain text: a read that failed to decrypt could then still look right, and the decrypt path would never run. A second helper builds a cStruct160B00 policy record from the profile's own settings object, named after the profile and enabled, applies a change to it, and hands it to tasks.add_policy. Starting from the profile's settings keeps every other member realistic.

The Product policy gets both proxy passwords. The integrity monitor policy ("sim") gets a rule whose file scope path is a stored secret. The readers of the product's policy also read other policies along with it: the trusted zone, application manager, traffic monitor and yelt info provider. Those need policies present too, even unchanged, so I store them with an empty change. I expect each profile to exist and to hold a settings object, and I assert both with the profile name so a missing one is obvious.

For scan objects, I add one to the file anti-virus through ApplySettings with the local type, and one to the objects scan through GetTaskSettings and ApplyTaskSettings on the objects-scan task. The writes go through the converters, so every later read and apply runs the scan-object code. One edge case: the profile's stored record for the file anti-virus lacks a heuristic level that reads back. So I start that one from host.DefaultSettings on the file anti-virus id, which needs a new constant, rather than from a read. I set a non-default action and archive modes so the content is distinguishable. This has to happen after adapter.host.Facade() exists.

With secrets in place, I drop the policy skip in SettingsRows so GetSettings runs for every type, and I add an application-settings policy read to FacadeOperations. I still need to check that every id that SettingsRows visits with the policy type answers sensibly. Any that did not would now show up as a failing or differing row.

What the tests must pin down: each policy GetSettings under injected failure either fails or returns the same content as the good read. In particular, it must never return a proxy password, a monitor rule path, or a scan object emptied. The apply of the scan objects at setup must succeed, and the tracer texts are printed if it does not, so that a setup fault is diagnosable rather than a silent weakening of the sweep.